When a stem's source audio, the cover picture or the video taken its picture from has a "%" in its path, ffmpeg takes the path as a numbered sequence pattern. This happens when the suffix is one of its picture types, for example "cover%1.png". The file is then not found, or a neighbouring file such as "cover1.png" is read instead. Files with "%" anywhere in their path, folder names included, should be read as the one file named.

StemPicture::arguments builds the ffmpeg inputs by hand. It puts "-i" before the wav. For an Encode plan that already has an encoded picture, it puts "-i" before plan.encoded. Otherwise it puts "-i" before the job's URL, after the picture options. None of these turn off image2's pattern handling, so a "%" in a picture-suffixed path changes which file ffmpeg opens. The fix is to route all three inputs through FFMPEG_Strategy::inputArguments. That helper adds "-f image2 -pattern_type none" only when the path contains "%" and its suffix is one image2 claims. Otherwise it returns the plain "-i" pair. I use the shared helper rather than hard-coding "-pattern_type none" here. The reason is that ffmpeg refuses an option the chosen reader does not use, so adding it to a wav or a video input would break those runs. The SR strategy and the probe/decode paths switch to the same helper.

In plan(), I also spell out every member of Plan in the brace initialisers for FromFileStart and Copy, leaving the encoded path empty. The behaviour does not change.

Tests should check that a "%" path with a picture suffix gets the image2 prefix and that a "%" wav does not. They should also check that a path without "%" keeps the plain "-i" form. Plan.encoded and the URL need the same checks.